The window controller that builds a window from an interface file has no test coverage. Nothing checks that the first widget in a .ui file becomes the window and is kept alive, that a missing file leaves no window and does not crash when shown or toggled, that a modal run can be ended from code, or that shutdown destroys the window. I want a test that pins these behaviours down. I also want to trim several test rows and one rendering test that look redundant, so the suite stays lean.

The test class already covers the help viewer: parsing the index file, the cover page, navigation policy and keyboard shortcuts. The window controller, FennimarWindowController, has no test of its own. Its contract is easy to break without anyone noticing. It loads a named interface from a "ui" folder under the resources path, treats the first widget as its window, holds on to the objects it creates, and runs modal or animated show cycles. I want one focused slot that exercises all of that against a real file on disk.

For input I write a minimal .ui document into m_resources under "ui/Probe.ui". It contains only a class element and one QWidget named "probe", so any failure points at the controller and not at a complex form. Loading "Probe" must give a non-null window whose objectName is "probe". retainedObjects() must equal a list holding exactly that window. That pins two things: the first widget is the one kept, and nothing extra is retained.

The missing-file case matters as much. With "NoSuchInterface", the test expects loadBundle to still return true while window() is null and retainedObjects() is empty. That is how the controller appears to treat a missing bundle today, but I should confirm it against the implementation before I rely on it. Calling showWindowAnimated() and toggleWindowAnimated() on that empty controller must simply return and not crash. Those are the likeliest places for a null window to be dereferenced, so the test calls them even though they have nothing to assert.

The modal path needs care, because showAsModal() blocks. I schedule stopModal() through QTimer::singleShot with the controller as context, so the lambda is dropped if the controller goes away first. Once the loop returns, isVisible() should be false. Then I take a QPointer to the window, call shutdown(), and check that the pointer has become null. That shows the controller owns and deletes what it retained, and does not just hide it. QPointer needs its include at the top of the file. The ui directory is created with QDir().mkpath, since the resources folder may not have one yet.

Alongside this I am trimming rows that probably repeat other coverage: the "line without a tab" index case, the upper-case zilkhelp scheme, the help image, mail link, redirect and javascript navigation rows, and the coverRendered slot, whose check on the cover text seems to overlap what the set-up already relies on. I need to check that each removed row really duplicates a case that remains, for example that the ordinary zilkhelp row and the web-link and data-link rows still cover the policy branches the removed rows went through. If any one of them is the only check on a branch, it stays.

The new test should pin down these points: the first widget is chosen and named correctly, exactly one object is retained, a missing interface gives an empty but usable controller, stopModal() ends showAsModal() with the window hidden, and shutdown() deletes the window. The fixed 50 ms timer is short, but the test does not depend on how long it takes, only on the modal loop ending at all.